The movie player cannot show a movie in a window of its own. Asking `Play` for window output (mode 1) fails with an invalid-argument error. Passing the "own display library" flag to `Init` without a library leaves the player with no display library at all. Games that play intro and cut-scene movies in a window over their main window need this path.

The player should own a display library when asked to, and show frames in its own window. It must shut that output down cleanly on `Close`, `Open` and `Destroy`, without a display thread outliving the objects it uses.

Today `Init` only stores whatever display library the caller passes in. A comment there says the player's own library comes with the movie display library, but nothing creates one. `SetUpOutput` sends every mode except the surface and memory targets to `kHnmInvalidArgument`, so window output is dead. `Destroy` frees only an owned sound manager. `Close` knows nothing of a second thread that shows frames.

I will make `Init` create a `CDDLibrary` and mark it owned when the own-display-library flag is set and no library was given. This mirrors how the sound manager is already handled. `Destroy` deletes it under the same ownership bit and clears the pointer. `Open` closes an owned library before reading a new movie, so each movie starts from a clean display state. A library the caller supplied stays untouched, because its state belongs to the caller.

Window output needs the window handle inside `SetUpOutput`, which makes a window bitmap for mode 1 from `m_Window`. `Play` currently assigns `m_Window` only after `SetUpOutput` returns. The window case would therefore see the previous movie's window, or none, so the assignment has to move before the call.

The larger risk is the display thread that shows each frame. It may block waiting for a frame, and `Close` can arrive at any moment. In `Close`, after the busy wait, I will set `m_FrameEvent` under `m_NotifyLock` so a waiting display thread wakes. Then I join the thread and keep its exit code as `m_Error` if no earlier error is recorded. This has to happen before sound, timer and ring teardown, because the thread reads frames from the ring.

Joining from the display thread itself would deadlock. So the join is skipped when `m_DisplayThread.IsCurrent()`, the same concern the timer path already handles for `Close` called from the frame callback. `Destroy` must also call `Close` when the thread is still joinable even though the movie is no longer running. Otherwise the thread could touch the library that is about to be deleted. `CloseWindowOutput` goes just before `FreeRing`, after the thread is gone.

Presentation latency matters more once frames are shown in a window. `PresentFrame` polls for its slot with a 1 ms sleep. I will add an auto-reset `m_SlotReady` event that `ReadFrame` sets after publishing a slot. `PresentFrame` then waits on it with the same 1 ms bound instead of sleeping. The bound still lets the loop notice closing or a dead decode thread. An auto-reset event can wake only one waiter per set, but the timeout keeps any missed waiter correct, just slower.

Tests should pin down several things:
- `Init` with the flag yields a non-null library that `Destroy` frees.
- Mode 1 no longer returns invalid-argument and produces a window bitmap of output width by height.
- `Close` during playback in a window returns promptly, with the display thread joined.
- Reopening after a windowed movie works.
- Destroying a player whose display thread is still joinable does not crash.